Started with no display (for example from a stripped-down environment), the player's /s show dies abruptly inside the desktop toolkit with no useful message. The show should instead fail cleanly with a clear "no display" message on stderr and exit code 1. Switches that show nothing, like /x, should still exit 0 quietly.

Today RunMain handles the password mode and then goes straight to InstallPlatform(CreateBackend(...)) for every other mode. When no window system is present, the desktop toolkit ends the process itself, so the user sees no explanation and gets no exit code we chose. I want to check the environment before the backend is created. I'll treat TIDEPOOL_PLATFORM, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty as enough to proceed. It's a heuristic, but a real connection attempt would hit the same abort, and the platform overrides keep offscreen test runs working. On failure I print "tidepool: no display to show on (DISPLAY is not set)" and return Exit(1).

Order matters. RunMode::None shows nothing, so it should return Exit(0) before the display check. That way an unknown switch stays quiet even headless. The entry-point test runs Lake.scr under env -i with only PATH and TMPDIR. With /s it expects exit 1 and "no display" in stderr. With /x it expects exit 0. In both cases no temp files should be left behind.